The host's struct for a device's rate, sample format and channel count is named `AudioSpec`. That reads like SDL's own `SDL_AudioSpec`, which also carries buffer size and callback, so the two are easy to confuse. Give it a name that says it only describes how samples are laid out. Behaviour must not change, and callers and the voice tests should use the new name throughout.

Today `ltsb::host::AudioSpec` holds `freq`, `format` and `channels`, plus `frame_bytes()` and a defaulted `operator==`. It is passed to `PcmConverter`, `convert_pcm` and `OutputMix`, and to the voice-test helpers `from_pcm` and `read_recording`. In those helpers, `from_pcm` switches on `spec.format`. It folds S16LSB with a scale of 32768 and F32LSB with 1, and throws on any other format. I will rename the struct to `AudioLayout`, rename its header and source file to match, and rename parameters and locals from `spec` to `layout`, so the code no longer says "spec" for something that is not an SDL spec. A type alias would be less work, but it would leave both names in use, and that is the same confusion in a new place.

Nothing about behaviour changes. The switch, the scales and the error message stay as they are, and only the variable name differs. The mixer accessor that the output tests call, `mixer.spec()`, becomes `layout()`. Every include of the old header has to move to the new one. Any remaining use of `AudioSpec`, `audio_spec.hpp` or `spec()` elsewhere, for example in the build file's source list, probably still needs a look. The existing PCM-conversion and output-mix tests already cover this code. They should pass unchanged apart from the renames.